Two test fixtures each set up their own small tmpfs volume by hand. One is the web-engine self-update fixture, the other is the cross-device replace fixture. Each repeats the mount, the skip when mounting fails, the teardown order and the size constant. The copies can drift apart. Any new small-volume test would have to copy the same boilerplate again. There should be one shared way to get a sandbox with a small mounted volume.

Today WebEngineOnSmallVolumeTest derives from testing_support::Sandbox. In SetUp it builds a test_fixtures::SmallVolume at launcher_/cef/locales with kVolumeBytes of 512 KiB. If mounting fails it calls GTEST_SKIP with the volume's error. TearDown resets the volume before Sandbox::TearDown, so the unmount happens before the sandbox directory goes away. ReplaceOnSmallVolumeTest in the other test file does the same thing, except the mount point is dir()/volume. Apart from the path the two are copies of each other.

I want to lift all of that into a SmallVolumeSandbox base in a new small_volume_sandbox.h. It should own the volume, the size, the skip and the teardown order. A derived fixture then only calls MountVolume with its path after the base SetUp. The per-fixture volume_path_ and volume_ members and the TearDown overrides go away. launcher_ and update_ stay because they are specific to this test.

Calling GTEST_SKIP from a helper is the part to check. It only ends the function it is called in, so MountVolume is probably the last statement in each SetUp. That holds for both fixtures. I also need to check whether any test body still uses volume_path_, and if so the base has to expose it. The existing small-volume tests should keep passing unchanged. They should still skip when tmpfs cannot be mounted.